The lock check at the top of write_in_runs sits on a single line that runs past the project's column limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the file passes the formatter and reads consistently.

Right now write_in_runs sorts the changes by record number and takes the record length. It then throws DbError with "Zapis rekordow bez blokady tabeli", the table path and EACCES when the file is neither exclusive nor file_locked. All of that check sits on one overlong line. I'll move the throw under the if as an indented statement. The condition, message, path and errno stay the same, and it still runs before the per-record length check. I won't add braces or restructure the guard, because the neighbouring one-statement ifs in this function have no braces and a pure reflow keeps the change trivially reviewable.

Nothing else in this function needs to change. Other long lines in the project probably need the same treatment. The existing record-runs test already exercises writing under the lock and the short-record DbError. A pure reformat should leave it passing as is, and the formatter check is what confirms the new layout.